Reading or inspecting a large form spends too much time asking whether each component is a control. The code uses dynamic_cast for this, and that walks the whole class tree of controls that are also event sources. The question is asked tens of thousands of times per form. It should be cheap, and the results must stay exactly the same.

In this file, Collect and AsControl use dynamic_cast<TControl*> to decide whether a component is a control. Collect makes that check on every component it gathers. AsControl makes it whenever PartOf has no cached Part. The answer is correct but costly. The fix is to use the framework's kind-bit test, vcl::Cast<TControl>. The TControl constructor sets ckControl, so the test is a bit check followed by a static_cast when TControl derives from the static type, and TComponent qualifies. Keeping dynamic_cast and caching its result per component would add bookkeeping for no gain over a bit the constructor already sets.

The Part still fills its windowed field with dynamic_cast<TWinControl*>, and only when the object is a control. That is acceptable because it runs only for controls. A null input has to stay null, and Cast handles that. A test should check that controls, non-controls and windowed controls all come out of Collect and AsControl exactly as they did before.